The help text for "expect failures-explained" lists the situations that count as explaining a "Failed ..." log line. It leaves out host calls that answer with their failure form. Scenario authors reading the help may wrongly think such failures are unexplained, so the description should include them.

The action registered in addInvariantActions checks c.checker->unexplainedFailures(). Its description says a "Failed ..." line is explained if it was written during a step that injected a host fault, or while a fault was in force. It names the application or user interface being unavailable, exports failing, and a setup whose machine file fails to write or holds raw text. It says nothing about host calls that are scripted to answer in their failure form. I expect those count as explained too, either during the step that set them up or while such failures are still pending. The help should match that.

I am only rewording the documentation string. The behaviour stays the same: the name, the "expect failures-explained" example, the zero-argument count and the holds predicate are all unchanged. I still need to confirm that the checker really does treat host call failures as explained, both during the step and while they are pending, so the text does not promise more than the code does. A test that renders the help table could pin the new wording.